The trace log records button clicks and other entry points in several forms, but the reply-parsing helpers for users, groups and user info leave no trace. When a user list, group list, user-info field or IP mask comes out wrong, the log cannot tell whether the parser ran at all. Each of these parsing entry points, and the IP-mask expansion, should mark its entry in the trace the same way the rest of the application already does.

This file turns server replies into usable data. ParseUsers and ParseGroups walk reply lines through forEachReplyLine. ParseUserInfo, ParseUserInfoFlags and ParseUserInfoGroups find a label with valueStart and return empty when it is missing. SetFullIP expands a mask. None of them calls TraceHook, so when the group-management or edit-user forms show odd results, the log stops at the click and does not show which parse ran. The form handlers elsewhere are moving to named _Click methods that open with TraceHook, and the parsers should follow the same convention so the path from click to parse can be read.

I will put a single TraceHook call, naming the function, as the first statement of each of these public functions. It has to come before any early return: the missing-label case in the user-info parsers and the empty-mask case in SetFullIP are exactly the ones I want recorded. I will leave the anonymous-namespace helper allDigits, and PublicGroupName and NamesUntilEmpty, alone. ParseUserInfoOwnLine I will also leave alone, since it sits right beside ParseUserInfo and probably goes through it; I still need to check that, or whether it should get its own hook. Tracing every reply line would only add noise.

TraceHook probably comes from core/trace.h, and I still need to confirm this file includes it. A test should pin down that the parsers return exactly what they did before for normal, empty and missing-label input. Where the trace can be captured, it should also check that each call logs its function name once, including on the early-return paths.